The determinism test pins its output hashes only for planets that use the default cloud handling, so a renderer where clouds are mixed into the ground maps with the Norm blend, with no ice, a low coast and a few craters, has nothing guarding it. Add pinned coverage for that case, so a drift in that path or a dependence on thread count gets caught.

The determinism test runs every entry in kPlanets. Each entry has a name, a factory that builds RenderParams, what look like a pinned seed-style hash and a count, and an array of six per-map hashes. Every factory so far starts from DefaultPlanet and tweaks it, and going by the entries' names none of them sets CloudMixtureMode to kMixNorm with clouds folded into the ground. That leaves the Norm blend path, and the combination of zero IceQuantity and a low CoastLevel, untested for identical output at any thread count.

I am adding one more small planet, 40x24 with oversampling 2 and a fixed RandomSeed, and setting CloudTransparency to 0. Because clouds are baked into the ground, I clear OutputCloudColorMap, OutputCloudBumpMap and OutputCloudTransparencyMap. With those gone, only three maps should be written, so only the first three hash slots carry values and the last three are zero. That assumes the zero slots mean "no map" to the checker, which still needs a look. The pinned values have to come from a real run of the renderer, not from hand arithmetic. The test should then show those hashes stay stable across thread counts.